The negative failure codes a download run can report are defined in three different headers: one for hash mismatch, one for a failed join, one for a changed remote file. Code that only needs the codes has to pull in all three headers. The codes should live together in one place.

Right now kPackageHashMismatch (-2) sits in the package hash check header, kPackageJoinFailed (-3) sits next to CFStream, and kRemoteFileChanged (-4) sits in this download file header. All three are negative so they stay apart from libcurl's positive codes. Because they are scattered, TransferErrorText and its test include DownloadFile.h, FStream.h and PackageHashCheck.h only to get at these integers. That drags in threads, streams and the download state machine for nothing. It also makes a future code easy to collide with an existing value, since nobody sees the full set in one place.

I'll move all three constants, with their explanatory comments and unchanged values, into a small DownloadFailureCodes.h. Each former owner will include it, so existing users keep compiling without edits. The error-text code and its test will include only the new header.

I could instead leave the constants where they are and just trim includes, but that still leaves the codes scattered.

A test should pin the values at -2, -3 and -4, check they are distinct and negative, and check the error-text mapping still resolves each one.